The simulation cannot read band data from the database yet: the database band loader always fails with "not available". It should load a requested band when it is not already loaded. When a band cannot be loaded, the user should get a readable message instead of a failure nobody handles. Clearing results should also reset everything the simulation reports.

Right now CalculateSimulation catches only FileError around Synthesise and BuildTotal, and again around the per-row load call. That was enough while DatabaseBandLoader simply threw FileError. Now the loader will check database::IsBandLoaded and call database::LoadBand when needed. That path can probably fail in ways other than a file read, for example a band outside the system, and those would escape the handlers. I will widen both catches to std::exception. The show-message handling stays the same: the first catch clears results and returns, and the second only shows the message. Once FileError is no longer named, this file no longer needs common/errors.h, so I swap that include for <exception>. The catch comment should say which failures are expected.

ClearResults resets the totals, YMax and LinesDrawn but leaves ProfilePoints. A failed run would then report a stale profile count, so I reset it to 0 as well. A test should check two things. A loader throwing a non-FileError exception should leave cleared results, with ProfilePoints at 0, and show its text. A failure from the database-row load should only show its message.